When a computer reaches the units' segment over two links, or a unit has two ports on one segment, each login, configuration or upgrade reply can arrive twice, with the copy tens to hundreds of milliseconds behind the original. The wizard only counts replies against requests, so a copy gets counted. The counts then drift apart, and a copy that lands after the next request has gone out is taken as that request's answer. The wizard should recognise such repeated replies and ignore them, so that each step and each login is judged only on the reply that actually answers it.

The header today holds only ReplyCount. It counts the requests of one kind that were written and the replies of that kind that were taken in. A reply counts as the answer to the last request only when it is the one that makes the two counts equal. The comment rests this on "Units do not repeat their replies", and that no longer holds. Two links to the segment, or two ports on one unit, deliver each reply twice. Under pure counting, the second copy bumps taken_. From then on the series is off by one, or the copy is read as the answer to a newer request. Both outcomes are wrong, and the second one can show a failure as a success.

Replies carry nothing that names their request. So the only way I have to tell a copy from a real reply is content plus time. I am adding a small RecentReplies class next to ReplyCount. It remembers the content of each reply of one kind seen within window_ms of 1000 ms. If a new reply's content matches one of those, it is a copy: dropped, not counted, and not remembered again, so the original's time stays. The caller builds the content from the payload and check bytes rather than the whole datagram, because the other header bytes may differ between two ports of one unit. Memory is capped at capacity of 8 entries, oldest first. Entries whose time is at or before now minus the window are forgotten.

Content alone creates a new risk: a genuine answer to the next request may look identical to the previous reply. That is why I also want a quiet second. RecentReplies reports quiet_ms, the time left until a full window has passed since the last non-copy reply. The flow holds a login request built inside that second in login_waiting_, and a newer Return replaces it. Its time-out is stretched so the unit still gets the full 3 s after the actual write. I could rely on a wider header match or on timing heuristics alone, but neither tells a copy from a new answer once the next request is out. The wait guarantees that the next answer arrives at least a second after any earlier reply. Upgrade requests get no quiet second: the format request follows the restart report at once, and the copy check alone stops a copy of that report from reading as the format's result.

ReplyCount gains awaiting(), which reports whether a written request still has no answer. The flow can use it, probably when Return is pressed twice with an unchanged login request: that second write shouldn't be counted, because either reply answers it. In awaited_in_series, the copy check runs for all three kinds before any counting. Upgrade replies have no count and pass once they are not copies. A login reply is also dropped while a newer request is waiting in login_waiting_. The seen-replies memory is kept across series resets, since a copy is a copy in any series.

Some cases are still ambiguous, and I will document them. A genuine reply equal to one seen under a second earlier is still taken for a copy. That can happen when a late reply lands after the next request, or when two different login requests are out at once. A copy that arrives more than a second late counts as a reply of its own. Both of these err toward showing failure, which is the acceptable direction.

Tests should send copies within and beyond the window, and send different replies that happen to be equal. They should check that a login request written within a second of a reply goes out only once the second has passed, that repeated Returns send just the newest request, and when each request leaves. They should also cover upgrade copies arriving between the restart report and the format result.